The test sources are not laid out the way the project's formatter would produce them. Several one-line function bodies sit on one line. Some continuation lines and brace-initialiser lists are wrapped or aligned by hand. Closing namespace comments use two spaces before the slashes. Running the formatter over these files therefore produces churn, and real changes get mixed up with whitespace noise in review. The wanted outcome is that the test files (this one included) match the formatter's output exactly, with no change in behaviour.

In this testbench file, the helper `Mask` is written as a single-line function. The continuation of the `ghdl -r` command string is indented by hand rather than aligned under the start of its expression. The `fields` initialiser in `BuildVcdDocument` wraps at an arbitrary point instead of in aligned columns. The file ends with `}  // namespace`. None of this affects what the tests do. It only means the formatter disagrees with the file, so every formatter pass rewrites it.

I want to apply the formatter's output rather than adjust the configuration to accept the current hand layout. The other test and header files need the same treatment so everything converges at once. That covers the `struct Case` definitions that get expanded to one member per line and the trailing member comments re-aligned to three spaces. It also covers the `Capture` constructor initialiser joined onto one line, the chained `f.I32(2)...` call split per call, and the long declarations rewrapped to the wider line limit. The namespace comment spacing changes from two to three spaces everywhere, so I'll apply that uniformly.

The edge case is making sure nothing semantic moves. The `Mask` expression, the command string pieces and their concatenation, and the field order and values in the initialiser list must stay identical. Only whitespace and line breaks change. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should leave these files untouched.